Checking a project's settings can write to the file or hang. When a project file has its settings' text index out of order, the check reopens it to write so the indexes get rebuilt. That fails where the file or folder is read-only, such as a read-only mount or another user's file. It also stalls while another program holds a write transaction. The check should read such a file at once, never write to it, and leave nothing behind.

Today OpenToRead opens the file read-only. If FileVersion() is non-zero and IndexesInOrder("Config") fails, it closes that handle and reopens the same file with the read-only flag false, so the open rebuilds the indexes on the original. That open needs write access to the file and probably to its folder. It also has to wait for anyone else's write lock, and in the project check it turns a read into a write. I don't want to skip the rebuild, because the settings would not be found through a misordered index. So I will copy the file as it stands now, using CopyTo on the read-only handle, into the temp directory, and open the copy to write so that the copy gets rebuilt. The name is unique per process through getpid plus a static counter. The original stays untouched, and the next real open to write rebuilds it as before.

The returned DatabasePtr must own the copy's lifetime. I will build a shared_ptr with a custom deleter that first drops the real handle and then unlinks the copy and its -wal, -shm, -journal and .lck companions. If anything throws along the way, I remove the copy before rethrowing. The header comment needs to say "never written". A test should cover several cases: a read-only bind mount, an unprivileged user facing a 0555 folder, and a concurrent writer inside BEGIN IMMEDIATE, where the check should come back quickly. Afterwards it should confirm the original still fails its integrity check and that no tessary-settings files are left in temp. Finally, a normal open should rebuild the index and show the other writer's row.